A CMYK Photoshop document that embeds a CMYK colour profile currently shows with the plain CMYK-to-RGB conversion and ignores its profile. JPEGs and TIFFs holding the same CMYK already go through their profile. The PSD should be shown in the display's colours too, at both 8 and 16 bits, so that the same CMYK looks the same in all three formats.

Right now the PSD decoder keeps a pointer to image resource 1039 as the picture's profile. In CMYK mode, though, the row-storing code always uses the plain CMYK conversion. That conversion is a problem because CMYK has to be RGB before the picture is fitted, so the profile can't be applied afterwards the way it is for RGB modes. I'll build one transform from the embedded profile straight to the display's profile while decoding. It will be shared with JPEG and TIFF through a common CMYK entry point, and it will return null when the profile isn't CMYK or Little CMS refuses it. A null result falls back to the existing conversion, so broken or RGB profiles behave as before. The profiled row path fills each pixel's four bytes with the eight-bit samples and runs the transform over the row. The transform leaves black in the fourth byte, so that byte then has to be set back to opaque. Sixteen-bit inks get reduced to eight the same way as everywhere else in the decoder.

The decoder also has to learn the display profile, so the PSD and by-content entry points each need a form that takes it. The test should then add an 8-bit and a 16-bit CMYK PSD to the embedded-profile fixtures and compare each against ImageMagick's conversion.